Running `evaluate` on a picture in a format variant that the program's own readers don't handle, such as a progressive JPEG, fails that picture even when `--any-variant` is given. The flag should reach evaluation too, so that such pictures open, are swept across every codec and quality, and show thumbnails in the HTML report. Today evaluate quietly ignores the user's choice.

The evaluate command builds an EvaluationRequest from its options, and RunEvaluation copies the stop flag and limits into the sweep. Nothing there carries a read policy, so every picture is opened with the default policy no matter what `--any-variant` says. The report's ThumbnailDataUri builds its own DocumentEnvironment and sets only limits, so thumbnails would fail the same way. My fix is to thread a ReadPolicy through the whole path, not to special-case JPEG. It goes into EvaluationRequest next to limits. RunEvaluation copies it into the sweep. ThumbnailDataUri takes it as an argument and sets environment.readPolicy. The evaluate command fills it from options.console.anyVariant. I'll need to check that the sweep type has a readPolicy field and that the sweep hands it to the document environment it opens each picture with.

The test writes a progressive JPEG into a scratch folder and runs evaluate with two codecs and three qualities in JSON mode. Without the flag it expects either a nonzero exit or an error on the picture record. With `--any-variant` it expects exit 0, no error, and 6 points. That count pins down that the policy reached every point, not just the first open.